Text sent into InDesign through SetText arrives exactly as typed, so decomposed sequences such as か followed by a combining voiced mark, or e followed by a combining acute, stay split. They should arrive composed. Compatibility ideographs and signs like Å (U+212B) must still arrive unchanged.

Today SetText takes the frontmost app path and escapes it twice for the InsertTextScript template. It converts line ends with WithCarriageReturns and hands the text to Send untouched. Decomposed input therefore reaches InDesign decomposed. Plain NFC would fix that, but it is the wrong tool here. NFC maps CJK compatibility ideographs like U+F900 and U+FA10, the supplementary ones like U+2F800, and U+212B to their canonical equivalents, and that would silently change glyphs the user chose. So I want composition that leaves those code points alone, and I'll add it to the text normalization code as UnicodeNormalization::NFC_Safety. I apply it after the carriage-return conversion, which only touches line ends. SetText_OLD stays as it is.

Tests should cover the combining voiced mark and the combining acute. They should show that the BMP and supplementary compatibility ideographs and U+212B pass through untouched. They need a mixed case with CRLF that becomes a single CR, plus input that is already composed. They should also confirm that SetText_OLD still sends the input unchanged.